Choosing "All" in the history search dialog still drops lines today. A line whose date is empty, unreadable, or outside the parser's range disappears, and a line without the six ";"-separated fields never appears. "All" should show every line of the log file, with unsplittable lines shown as Unknown rows carrying their full text, so nothing in the file stays hidden.

Right now `HistoryLineFilter::passesDate` skips the date test only when `m_filter.from` is the zero date-time. "All" doesn't produce a zero `from`. It produces a range from kNoLowerBound to kNoUpperBound, so every line still goes through date parsing. Lines with an empty date, a date like 1.1.1800, or an ISO date with an offset, and lines with no separators at all, get rejected even though the user asked for everything. I'll work out once, in the constructor, whether the date test applies at all, and store that in a new `m_dateTest` member. The test is off when `from` is zero or when the range covers both sentinels. Detecting that at load time would mean threading a separate flag through the dialog, which is more invasive than reading the range itself.

A line that gets through the filter but lacks five ";" has no real fields to show. `hasLogFields` checks for the five separators, and `unsplitLineEvent` builds an Unknown event whose message is the whole line. The replay's row builder needs the raw line for that check. A test loads a mixed file, switches to "All", and expects all five rows, with the separator-less line at level Unknown.